Each time the embedded preview form grows, the frame buffer it replaces is set aside and never released, so memory climbs with every enlargement. Old buffers should be freed once nothing can still read them, without breaking a callback that is still using one.

Right now `embeddedPreview` takes `v.mutex`, renders the frame into `buffer` when it fits (`bytes <= v.bufferBytes`), then hands that pointer to `callback` outside the lock. When a larger form replaces the buffer, the old one cannot be freed on the spot, because a callback may still be reading it. So it goes into `v.retired`, and nothing ever drains that list. Every growth of the form probably leaks one allocation.

The earliest point where no reader is left is right after this function's `callback(buffer, ...)` returns. There I take the mutex again, `std::free` everything in `v.retired`, and clear it. Freeing under the lock keeps the list consistent with a resize running at the same time. `std::free` assumes the buffers come from `malloc`, which still needs a look, and it needs `<cstdlib>`. If the current buffer is retired while the callback runs, freeing it afterwards is still correct. This only holds if one thread calls `embeddedPreview` at a time, which I still need to check. A test should grow the form many times, check that memory stays flat, and check that the callback never gets a freed pointer.